The configuration dialog gives no way to see or set where the plug-in finds its board. The user cannot tell which port is in use or whether it came from the scan of the USB serial ports, and cannot choose a fixed address, such as a TCP host and port, without editing the profile by hand. The Device Info page should show the address in use and how it was found. It should offer a choice between the scan and a typed address. A bad address should be refused before OK closes the dialog, and a good one should be saved for the next start without disturbing the current link.

The Configuration dialog's Device Info page now has a grid of info values, a firmware update button and a disabled-board warning. ConfigDialogValues has no device address, and ConfigDialogFill has nothing saying where the board in use is. The controller probably keeps a DeviceAddress profile entry, but the dialog neither shows it nor edits it. I will add an address box to that page, built by BuildAddressBox right after the info grid. It holds a static label for the address in use, a "scan" radio button, a "fixed" radio button and a text field. The text field is enabled only while "fixed" is chosen, and OnAddressChoice toggles it. FillAddress sets all of these from the fill, and ReadAddress returns an empty string for the scan or the typed text otherwise. Read() then fills the new deviceAddress field.

Validation has to happen before the dialog closes, so I will intercept wxID_OK with OnOk instead of checking after EndModal. CheckAddress(std::string* problem) reports whether the address would be accepted and gives the reason if not. OnOk shows that reason and leaves the dialog open. For the box I need a wxTextCtrl forward declaration. m_boxInstance is probably a counter that keeps the address box's control names unique; I still need to check how it gets used. The parsing itself likely belongs to shared code so that the controller and the dialog agree on it.

A test should check these points. The in-use label reads like "COM3 (found by scan)", and the scan is chosen by default. The field cannot be typed into while the scan is chosen. A TCP port outside 1 to 65535 brings up the message box and keeps the dialog open. Padded, lower-case input is normalized to "TCP:127.0.0.1:4000" and saved to the profile, and the OK box says so. No new INFO request is sent, so the live link is left alone.